Opening a finished result file from the final-files view checks that the file exists, reports an error if it does not, and otherwise opens it with the right video or non-video handling. That logic is written inline here. It should be shared so every place that opens a result behaves the same way and shows the same message.

Right now `openFinalFiles` picks `mixResultPath()` or `mainResultPath()` depending on whether `type` is "mix". It then checks `QFileInfo::exists`. If the file is missing, it shows `MessageBoxCustom::critical` with `errorTitle` and the "Downloaded files not exists" text. If the file is there, it calls `ResultOpener::open`, passing whether the suffix is a video output according to `MediaFormats`. Other places in this class that open a finished result probably need exactly this sequence. Keeping copies of it invites drift in the message text or in the video check.

I'll move the check-and-open sequence into a member helper, `openResult`, that takes the target path, and have `openFinalFiles` call it with the chosen path. The folder branch above stays as it is and still returns early. The helper has to keep the same error title, message and parent widget so the behaviour doesn't change. I need to declare it in the header, and it's worth looking for other callers that should switch to it. A test should pin down both cases: a missing file gives the critical message and no open, and an existing video file goes to `ResultOpener` with the video flag set.